Parts of the directory server code and its request tests don't match the project's formatting style. Some lines are wrapped where they would fit within the column limit, and others run past it or are broken by hand in odd places. Please bring these files into line with the configured formatter so that future formatting checks pass and real changes don't get buried in whitespace noise. Behaviour must stay exactly as it is.

The request handler has several spots where the formatter's output differs from what is committed. The ternary that computes codeLength in ParseRequest is spread over three lines, but fits on one continuation line after the assignment. The chain of comparisons in RequestHandler::IsKnown is wrapped although it fits within the limit. The Failed case in addUser puts a lone break on its own line, while the configured style probably allows short case labels on a single line. None of these touch logic. The comparisons, the 'W' check with its size guard, and the slicing by kHeaderLength and codeLength all stay the same character for character.

I'll run the formatter over the whole affected set rather than fix lines by hand. That way the server constructor and the ClientConnection creation in acceptPending, along with the test file's long EXPECT lines, pair list, QByteArrayList and trailing comments, all come out consistent in one pass. Hand edits would risk missing spots and drifting from the tool's output. No new test is needed because the existing request tests already cover parsing, IsKnown and the add-user results. What matters is that they still pass unchanged and that a format check reports no differences.